The "what's new" text is read and split into lines in two places. The update check has its own download of the what's-new file, and the other path sits next to the EULA handling. Each keeps its own copy of the line-splitting step. The update check should get the what's-new text the same way the rest of the code does, so the two cannot drift apart.

Right now NewVersionAvailable looks up controlFile()->whatsNew(LanguageID).file itself. It reports status 937, calls DownloadTextFile and passes the lines to OnDownloadedWhatsNew. Meanwhile GetWhatsNew, WhatsNewDialog and EULADialog split text with a file-local linesOf helper. That helper is identical to the tail of DownloadTextFile: decode as UTF-8, turn CRLF into LF, split on newline. So the same logic exists twice, and there are two routes to the what's-new content. I'll move the splitting into a static TLiveUpdate::TextLines, declare it in the header, and have DownloadTextFile, GetWhatsNew and both dialogs use it. Then linesOf can be deleted.

NewVersionAvailable should then call GetWhatsNew and drop its own lookup and download. One thing needs checking: the DoStatus(937…) call and the empty-file check leave this path. I'll have to confirm that GetWhatsNewStream handles a missing file and reports status the way the old code did. Tests should pin down that line splitting still handles CRLF and that OnDownloadedWhatsNew still receives the lines after an update check.